Whenever the character is at rest or talking, the app caches a full-sized image for every face it shows: each combination of open or closed eyes, mouth shape and breathing step. At a large height or a high pixel ratio, ten or so full bitmaps take a lot of memory, even though most of them differ from the everyday face only in the eyes, the mouth or the chest. Keep each still face drawn only once per height and pixel ratio, show exactly the same pixels as now, and keep far less memory for them.

At the moment, the widget that draws the character keeps a QHash<int, QImage> called m_restFrames. Its key packs eyesClosed, the mouth and breath*2 into one int. If a key is missing, or the stored image's devicePixelRatio differs from the current dpr, it calls m_renderer.frame(h, {}, face, dpr, false) and stores the whole image. relayout() clears the hash. As a result, every still face is held as a complete picture. Height is not part of the lookup, so a height change depends on relayout clearing the cache. Meanwhile the character layer already contains a static changedPart that finds the differing rectangle between two equal-sized pictures.

My plan is to move changedPart into the renderer source and declare it in the header, so the layer and the new cache use one copy. On top of it I'll build a small StillPictures class. It keeps the everyday face (Face{}) as the full base image, and every other face as a Patch: a top-left point in device pixels plus the copied differing rectangle. To show a face, it copies the base and memcpy's the patch rows into it. That composing step is far cheaper than rendering the SVG, and only the base is held at full size. Storing diffs against the base fits better than something like a shared-prefix scheme, because changedPart already exists and the differences are local. The cache takes the height and dpr itself and forgets everything when either one changes, so it no longer depends on relayout alone. relayout still calls clear().

A few edge cases need care. Faces whose key equals the base key return the base directly. A face identical to the base gets a null part and also returns the base. The row memcpy assumes 32-bit pixels with matching size, format and devicePixelRatio. If a render breaks that, I return the full image uncached instead of composing something wrong. changedPart's second scan cannot run past row zero, since an earlier row is known to differ. The rectangle uses inclusive QPoints, which is what copy() expects. The layer file then needs the renderer header and no longer needs cstring. The widget replaces its hash with the cache and passes a lambda that renders at its own h and dpr.

For the test, I'll use a real character at several heights and ratios, including 1.25. I'll render ten faces directly and confirm they are all distinct. Then I'll ask the cache for each face twice, out of order, and require pixel-equal results with the right devicePixelRatio and exactly ten renders. keptBytes() should come in under four whole pictures. Finally, changing the height and then the ratio should each cost exactly two renders, the base plus the face asked for.